The opener needs to read the holder's private key from a file given on the command line, and the tooling needs to write new key files. A key file that other users can access should be refused with a clear message, as ssh does. A new file should never overwrite an existing one.

The platform header has no helper for reading a small file with a permission check, and none for creating a file exclusively with chosen mode bits. The opener is about to take `--key`, and key files have to be written too, so I am adding two declarations: `ReadOwnerOnlyFile` and `WriteNewFile`. Each gets a POSIX and a Windows implementation. On POSIX I open the file first and then `fstat` the descriptor, so the checks apply to the file actually read and not to whatever the path names later. `O_NONBLOCK` keeps the open from hanging on a FIFO. I reject anything that is not a regular file, any `077` bit, and any size over `maxBytes`. The error text includes the octal mode and a `chmod 600` hint. The read loop retries on `EINTR`.

For writing, I use `O_CREAT|O_EXCL|O_NOFOLLOW` so an existing file or link is never touched. I then call `fchmod` to set exactly `mode`, since the umask would otherwise change it. After that comes `fsync`, and on any failure the file is unlinked. Windows has no mode check, because access there depends on the file's access list. Tests should pin down that a group-readable key is refused, that a wrong key file is rejected, and that the normal open path passes the test key.